The zoom check for captures lives privately inside the capture command. It has its own limit of 4 and its own number parsing, separate from the shared argument parsers that handle seconds and pauses. Recordings also take a zoom, so the rule belongs with the other shared parsers. Every command should then accept the same whole numbers from 1 to 4 and reject the same inputs.

Today the capture file holds a local parseZoom built on std::from_chars. It rejects anything with trailing characters, any parse error, and any value below 1 or above kMaxZoom, which is 4. The shared argument parsers already have a parseWhole template behind ParseSeconds and ParsePause, so this is a second copy of whole-number parsing with its own constant. A recording command would need the same rule, and copying it again would let the two drift.

I'll add a public ParseZoom next to ParseSeconds in the shared parser file. It calls parseWhole<int> and then applies the 1 to kMaxZoom bound, and kMaxZoom moves there too. Its header gets a comment giving the range. The capture file then drops its helper, the constant and the now-unused charconv include, and the zoom option calls ParseZoom. Its existing behaviour stays: the current zoom is kept when parsing fails. Whether parseWhole handles empty strings, signs and trailing junk exactly as from_chars did still needs a look. A test should pin 1 and 4 as accepted, and 0, 5, "-1", "2x" and "" as rejected.